After a book is renamed, the snapshot copies left under its old name are still attributed by file name alone. Both snapshot folders are treated alike, even when only the start snapshot still carries the old name. A book's notes that name itself can also be taken for a rename. When a new book later takes the old name, bookings the renamed book took along can be reported as lost from the new book, or the old copies may be credited to the wrong book. Each copy should be matched to the book that actually left it, and content a renamed book carried away should not count as missing.

Today `dateiDerKopie` takes only a copy's file name. It walks the notes for a non-removed entry whose `kopienname` equals that name. Two things are wrong with this. The snapshot name can now differ between the `ende` and `start` folders. The notes read an `s` mark into `nurStartUnterKopienname`, and `hinterlassen::snapshotname(eintrag, name, imStart)` gives the name per folder. So a name-only match can point a copy at a book whose snapshot in that folder is already under its new name. The search also accepts an entry whose key equals the copy name, which is no rename at all. I change the function to take the copy's path. I work out whether it lies in `start` with `isSameFolder` against the data path's `start` subfolder. I compare by `snapshotname` and skip entries keyed by the copy's own name, so those fall through to the renames of this run. The caller that checks renamed-away files must then call it once per copy instead of once per file, which that file is being changed to do.

The second gap is in `nurInDerKopie`. The notes now keep a `mitgenommen` list of contents that renamed books took along, stored with an `m` prefix beside the `x` of deletions. `Eigenes` collects only `gelöscht` and `geändert`. So a copy under the old name whose content went along with the rename still shows its bookings as open for whatever book now bears that name. I collect `mitgenommen` the same way as `gelöscht`. When the copy's stand is among them, those bookings lie in the renamed book's file, whatever it is called now. Rather than resolve the current name, I strike whatever lies anywhere in the data folder with `imOrdnerStreichen`.

I do that only when something is still open, since it reads the whole folder. I place it before the final emptiness check, so a fully held copy can still be marked as free to go. `verlustFinden` is getting the matching treatment, dropping snapshots whose stand is in `mitgenommen`.

Tests should pin down several cases. Rename A to B and create a new A: the old snapshot's bookings must not count as lost for the new A. A copy in `start` under the old name with `nurStartUnterKopienname` set must resolve to the renamed book, while the `ende` copy under that name must not. An entry whose `kopienname` equals its own key must not be returned as a rename target. Kept folders outside `start` probably need a look, since they are treated as `ende`.